The terrain overlay layers, the global terrain shadow and the roads, cost too much to draw. Each overlay quad's mesh is one undivided block of triangles over its grid cells, with a single bounding box. Once any corner of a large quad is in view, every triangle of it is drawn, including cells far off screen and cells with no shadow or road on them. We want an overlay to draw only the parts of a quad that are in view and that its layer says carry content, in as few draw calls as possible. The picture must stay the same.

Today BuildOverlayQuadMesh walks every grid vertex of the quad to fill quad->bounds. It then emits two triangles per cell, column by column, into the quad's vertex buffer, and counts them in quad->triCount. The only things the mesh knows about space are that one box and that one count. Any culling can therefore only be all or nothing per quad, and the vertex order, with columns outer and rows inner across the whole quad, does not keep a local area together in the buffer. A quad that reaches into the view by one cell probably costs as much as one that fills it.

I want each quad divided into square blocks of cells, with each block recording its own bounds, its first triangle and its triangle count. To make that work, emission has to go block by block, so that a block's triangles form one contiguous range in the buffer. I add a blockCells parameter and clamp it to at least one. Block columns and rows are rounded up, and each block's far edge is clipped with std::min against col0 + w and row0 + h, so the last column and row of blocks can be partial. The blocks vector is resized rather than rebuilt, so a rebuild of the same quad reuses its storage. The per-cell UV math, the edge inset, the anti-diagonal choice and the handling of a failed lock stay as they are. Only the loop nesting changes. The total triangle count remains two per cell, so the vertex buffer sizing is unaffected.

The bounds loop is needed for both the whole quad and every block, so I move it into a GridBounds helper over a cell range, far edges included. I compute the "first vertex" flag once per vertex instead of once per axis.

For drawing, I add a free function that takes the quad and an optional mask of wanted blocks. A block is skipped if the mask excludes it, if the mask is shorter than the block list, if the block has no triangles, or if its box fails the view frustum test, which is why I include the view frustum header. I considered issuing one DrawPrimitive per visible block, but that multiplies draw calls for little gain. Instead I extend a run while consecutive blocks pass and flush it on the first one that fails. Within a block column, blocks are laid out row after row, so neighbouring blocks in view usually merge into one call. The function returns the number of triangles drawn. A null mask means every block is a candidate, and the frustum test alone decides.

The callers have to follow. The shadow layer and the road layer pass their own block sizes when they rebuild. Each needs to build a per-block mask, shadow from texels that are darker than white and roads from the cells their ribbons reach. These masks must use exactly the same indexing as the mesh, which is block column outer and block row inner, with rounded-up counts. I still need to check that both mask builders index that way and that their draw paths call the new function instead of drawing the whole triCount.

A test should check several things. The block triangle ranges should be contiguous, should not overlap, and should together cover exactly 2·w·h triangles. Partial edge blocks should get the right cell counts. Each block's box should contain all of its cells' vertices. The quad box should still match the whole-grid box. The draw function should merge adjacent passing blocks into a single call, split the run at a rejected block, and treat a short mask as rejecting the blocks it does not cover.